The code page 936 conversion is only checked on Linux, with a single round trip of one Chinese phrase. Nothing shows that Windows' own system code page 936 converts the same table identically in both directions. Configuration files must pass byte for byte between the builds, so any disagreement would corrupt Chinese device names.

Today the Linux unit test for request texts checks that "设备" goes out as the expected GBK bytes. It also round-trips "门禁一号" through toGbk and fromGbk. That round trip only proves the Linux conversion agrees with itself. It says nothing about whether the Windows build, which probably relies on the system's code page 936, produces the same bytes. The Linux tests already have a fixture table of GBK pairs (GBK_FIXTURES), so the stronger check is to run that table through Windows itself under Wine. A second ad-hoc phrase would prove little.

I'll add a ServerconfUnderWine test that runs a small Windows checker, WINDOWS_GBK_CHECK, through prefix_->run, passing it the Windows path of the fixtures. The test expects exit status 0 and expects the output to end with " pairs exact". That pins down both "no mismatch" and "the table was actually read". I normalise the output with withNewlines because Windows line endings may differ. Once the table is compared in both directions, the single-phrase round trip in the Linux test is redundant, so I drop it.